The hex field does not keep its "0x" prefix consistently. When a value is typed elsewhere, for example 7 in the decimal box, the hex field shows a bare "7", unlike the prefixed form it otherwise uses, such as "0xF2345678". The hex field should always show the prefix, so the display stays uniform and unambiguous.

The typing test already checks that the hex box keeps its prefix when a digit is typed over the first two characters: "0xF2345678" stays prefixed. It then selects all of the hex box, types "7", and expects views() to return "7|7|111|0.0068|0.0000|0.0000". That last expectation treats an unprefixed hex value as correct. I want the hex representation always written as "0x…", including when it is produced by converting from another box. The path that fills the hex field from the shared value probably formats the number without the prefix, and it still needs a look.

For the test, I use focusBox to move to TxtBoxDec, starting from "1234567890". Selecting all and typing "7" should drive every other view. The expected string becomes "0x7|7|111|0.0068|0.0000|0.0000". This pins down that conversion into the hex box adds the prefix while the other views stay as before. Driving from the decimal box tests the formatting path directly. It also avoids relying on how select-all replacement inside the hex box treats the prefix, which is a separate question.